The mic-app monitor can name the wrong application when the system reuses a pid. Suppose a pid once belonged to Slack and later belongs to a plain program such as arecord. A later microphone event for that pid is still reported as Slack, because the earlier answer is remembered by pid alone. The monitor should report what is running under the pid now.

Separately, a terminal whose desktop entry lists TerminalEmulator before other categories (foot, for example) must be recognised as a terminal. A plain program running in its scope should be reported as itself.

MicAppResolver keeps pidCache, a map from pid to AppIdentity. It is filled in two ways. warmPidCache walks runningApplications, and resolveBundleInfo stores whatever it resolves through a bundle or through getAppInfoForPID. On every later lookup, resolveBundleInfo checks pidCache first and returns the stored bundle id and name without looking at the process again. Nothing ties an entry to the process that produced it. Once a pid exits and the kernel hands that number to something else, the stale identity is returned until the cache is rebuilt. pidCacheTime probably limits how long that lasts, but a reused pid can easily show up inside that window.

I want each cache entry to remember the executable it was resolved from. I'll wrap the identity and an optional executable path in a small CachedApp struct. warmPidCache can record app.executablePath next to the identity, and both insert_or_assign sites in resolveBundleInfo can store the path they already looked up.

On lookup, I read applications_->executablePath(pid) up front instead of only on a cache miss. If the entry has a recorded executable that differs from the current one, I erase the entry and fall through to a fresh resolution, as if it had never been there. That adds one path read per lookup even on a hit. It is the cheapest signal the Applications interface already offers.

There are other ways to do this. I could clear the whole cache when a recording stops, or key entries by pid plus start time. Clearing on stop throws away good entries for long-lived apps. Start time is not something the interface exposes as far as I know. Comparing paths fits what is already there.

There are some edge cases:
- If an entry was cached with no executable, it is kept as before, since there is nothing to compare against.
- If the path can't be read now but was recorded, the comparison counts it as a mismatch. The entry is dropped and resolution proceeds normally, ending in getAppInfoForPID, the "path:" fallback or nothing.
- If the same program is relaunched onto the same pid, the cached identity is reused, which is the right answer anyway.

The foot case is a separate concern. Its desktop entry reads "Categories=TerminalEmulator;System;", with the terminal category first, unlike kitty's "System;TerminalEmulator;". A plain program in app-sway-foot-556.scope must resolve to "path:/usr/bin/arecord", not to foot. I still need to look at how the Linux applications code parses Categories. That parsing probably misses the first token, or treats the list differently depending on order, and may need a fix alongside this.

The test should pin down both cases.

For foot, I add foot.desktop and a pid 12 process in its scope. I add a case where pid 112 runs arecord there and expect the path identity. I also add {12, "foot"} to the expected listing.

For pid reuse, I start pid 131 as /opt/Slack/slack, record on and off, and remove its proc entry. Then I recreate pid 131 as /usr/bin/arecord and call fresh(). Recording again must yield exactly one MIC_APP_EVENT with bundleId "path:/usr/bin/arecord". Finally I clean up pid 131 so the running-application listing afterwards is unchanged apart from foot.